The sample shop gives every clothing kind only itself as its one subcategory. Kinds should have real subcategories, such as "Jackets" beside "Coats" or a kind split by material, each holding the matching items. Category pictures and item lists need to follow those subcategories, so the demo app feels like a real shop.

In DemoService::describePicture, the category picture picks its pieces with "i.category_id = ? OR c.parent_id = ?", bound to the category number, ordered by id with LIMIT 3. Subcategories are new rows under a kind, and no item has one as its category_id. So for a subcategory that query probably finds nothing. The items behind a subcategory are really the kind's items whose names match a pattern. itemsOfCategory resolves a category id to its kind's id plus that LIKE pattern. For anything that is not a subcategory it returns the id itself and "%", so roots and kinds behave as before.

I use that helper rather than copying the name matching here. The categoryItems route needs the same mapping, and the picture has to show exactly the items that list shows. The query becomes a parenthesised OR ANDed with "i.name LIKE ?". The parentheses matter, because without them the OR would let category_id matches skip the name filter. A test should check that a subcategory picture draws only pattern-matching items from its kind, and that kind and root pictures are unchanged.